The explanation strings for derived values, skill maximums and point pools are built by chaining many temporary strings with operator+. Every step allocates and copies again. Fitness is formatted twice for the same explanation. The string_view suffix constants are also copied into temporary std::string objects just so they can be concatenated. These strings are rebuilt whenever explanations are requested, so the waste adds up. The texts should come out exactly as they do now, character for character, but each one should be assembled with one allocation and no redundant formatting.

Today ComputeDerived builds each entry of the sums array with chains like "(" + build + " + " + ... + std::string(kTowardZero). In a chain like that, each operator+ may produce a new temporary std::string and grow it. Named("Fitness", in.fitness) runs twice, once for Strength's sum and once for Health's. kTowardZero and kAtLeastOne are string_views, so they get wrapped in std::string only to join the chain. After that, the loop prepends Named(DerivedName(k), v[k]) + " = " to every sum, which is more concatenation. SkillMaxOf and PointsExplanation do the same thing on a smaller scale. Named itself builds its result as std::string(name) + " " + to_string.

The root cause is that operator+ knows nothing about the final length. What I want is a small helper in the anonymous namespace that takes an initializer_list of string_views. It sums their sizes, reserves once, and appends each part. Every piece here converts cleanly to string_view: string literals, std::string locals, temporaries from Named and to_string, the string_view constants, and the attributeName/what parameters. So call sites can list their parts in order, and the text stays as readable as the old chains.

I could use std::ostringstream or a format library instead, but a stream allocates more and adds locale machinery for no benefit. Calling += repeatedly on one string still reallocates as it grows. The initializer_list helper covers every case in this file with one short function and needs only <initializer_list>. I'll also hoist a `fitness` local next to `build` so Fitness is formatted once. Named gets rewritten to construct from name and append with += instead of building the string_view into a temporary and then adding to it.

There is a lifetime question to check. Temporaries such as Named(in.meleeName, in.meleeLevel) or std::to_string(pool) appear inside the braced list. Their string_views point into those temporaries, which live until the end of the full expression, and that includes the return from Joined. So the views stay valid while Joined reads them. The result is a fresh std::string, and nothing keeps a view past the statement. The special characters "÷" and "×" are multi-byte in the literals. string_view.size() counts bytes and append copies bytes, so the reserved size matches exactly. The unchanged entry `stamina` stays a plain copy, and Ausdauer-style names with spaces pass straight through DerivedName as before, while captions are still cut at " (".

Nothing outside this file should need to change. The signatures of ComputeDerived, SkillMaxOf and PointsExplanation and their output types stay the same. The early return when explain is false comes before any of this string work, so callers that don't ask for explanations are unaffected either way.

Tests should pin the exact explanation text, because the goal is byte-identical output. They should cover a full ComputeDerived result with explain on, checking every element of explanation, including the rounded-toward-zero and at-least-one suffixes and the ÷/× characters. They should also check a SkillMaxOf case where the max of 1 applies (a negative attribute) and a PointsExplanation with some points left. A check that explanation stays empty when explain is false would guard the short-circuit path too.